The random-product property test needs three fixes. It reads only a single product from the last result line of jg.dat. A result line can hold the polynomial and its factors one after another, each introduced by "=", so that reading either fails or leaves parts of the line unchecked. Every part of the line should have to equal the polynomial entered, and a failure should say which part was not understood or differs. When a case misbehaves it is also hard to see what the engine did, so there should be an opt-in trace (PFAC_PROPERTY_TRACE=1) that prints each polynomial with the number of steps its run took. Finally, the fake clock's pace should be settable in milliseconds, so searches get a realistic amount of work before their time limit stops them.

Today each case sets up an EngineRun and sets its fake clock to move one second per reading. It factors the random product, takes the last result line, and hands that whole line to ParseResultLine, then compares the parse with ParseInput via SameValue. ParseResultLine is documented as reading one "=" segment, and a line may chain several. When that happens the test either reports the line as not understood or validates less than the engine wrote. The timed search tests have the same single-parse pattern in MultipliesBack.

I want the "every segment matches" rule to live in one place, so I'm using a shared helper, LineEquals. It walks the line from "=" to "=". It parses each segment and compares it exactly, and it fills a reason string: no "=" at all, a segment not understood, or a segment that differs. The property test and MultipliesBack both call it. Patching the loop into each test would split the same rule across two files. Loosening ParseResultLine to swallow a whole line would blur what it is documented to parse.

The clock is also changing. Clock::PollDue goes away, and a fake clock without a tick flag makes the poll count its calls, which keeps runs repeatable. FakeClock now keeps milliseconds and gains SetStepPerReadingMs, while SetStepPerReading keeps its seconds meaning by scaling it. In the property test I read the step from the environment, defaulting to 100 ms. Going by my comment there, that puts a search's time limit at some 270,000 polls. The trace flag prints the polynomial and engine->StepsTaken() per run, which also shows whether that pace is sensible.

Edge cases for the checker are a line with a single segment, which should behave as before, and a line with no "=" at all. Stopped searches still go through the existing abort-mark checks after the line comparison. The seed comment in the header changes to say it is "the seed", and the trace variable gets documented there too. The test should pin down that, for the default seed, every segment of every last result line multiplies back exactly. Any stopped run must still carry its jg.dat mark.